Objects that the listview keeps by the hundred thousand each hold short texts and small arrays, and every one of those costs its own heap block. The per-block overhead and the number of heap allocations add up to a lot of memory and time. Small allocations of varied size should come from pooled slots, so that strings and vectors of such objects stop paying a heap block each.

TSlotPool already hands out fixed-size slots from blocks it manages, but only for one slot size. Captions and similar texts vary in length, so a single pool does not fit them. I want a set of pools graded by size, with a standard allocator on top that std::basic_string and std::vector can use. Then a caption type can switch to pooled storage without callers noticing. Sizes step by 16 up to 128, then by 32 up to MaxSize of 256, which makes 12 classes. ClassOf has to map every size in each class to a pool whose slot is at least that size. Size 0 goes to the 16-byte pool. Anything above MaxSize falls through to operator new and delete. Give must receive the same Size that Take did, or it will return the block to the wrong pool.

The process-wide instance is allocated with new and never destroyed, so that statics freeing strings at exit still find live pools. The tests should cover every size up to somewhat past MaxSize and check that each block is distinct, aligned to max_align_t, and writable across its full length without spilling into a neighbour. After everything is given back, BlockCount should stay within one spare per class. Containers using the allocator must survive growth, copying and moving.